The render tool must never crash, hang for hours or leave a half-written file, whatever MIDI file or arguments it gets. It should either produce a WAV that opens or fail with a single error line starting "orvelund-render: " and write nothing, not even a stray temporary file. Truncated, corrupted or oversized MIDI files and nonsense option mixtures all fall under this. A corrupt delta time can make a file seem to last days. That file should be refused up front with an error saying it lasts longer than the longest file rendered. Rendering it would tie the tool up and could overflow sample positions.

The existing render tool tests check well-formed cases and a handful of bad preset names, where a failure must give a non-zero exit code and exactly one line on stderr. Nothing yet exercises damaged input systematically. The loader converts timestamps to seconds and then merges tracks. A delta time corrupted into something enormous is read as legitimate and rendered as is. That means a render lasting potentially years, and sample positions computed from those seconds could overflow. So the loader needs a refusal right after the conversion: if the last timestamp exceeds the allowed maximum, it reports that the file lasts longer than that many hours and returns nothing. The test then pins down that behaviour together with the broader contract.

I want one shared check that states the contract once. It deletes the output and runs the tool. On success, it accepts that the expected output may be absent, because random arguments can name a different output. If the output is present, openWav must succeed. A file with no notes and a zero tail is still a valid WAV of no samples. On failure, it requires exactly one stderr line, the "orvelund-render: " prefix, and no output file. In both cases it scans the folder for anything matching "*_temp*", so an interrupted atomic write shows up as a failure.

The inputs come from a valid file written by writeMidiFile. First, every truncation from zero bytes up to one short of the full size. Then seeded corruptions: sixty rounds overwriting between one and four random bytes. I seed mt19937 with a fixed value so any failure reproduces exactly. Some corruptions legitimately produce files lasting minutes or hours. Rendering those is correct but slow, so I parse each corrupt buffer with juce::MidiFile myself and skip it if its last timestamp is beyond 30 seconds. The refusal of truly long files gets its own explicit case, so skipping here loses no coverage. I pass "--tail 0" to the truncations and corruptions to keep successful renders short.

Three hand-built huge inputs need a small helper that writes a chunk with a big-endian length. It also takes an optional claimed length, so I can build a track header claiming 0xfffffff0 bytes while supplying only a few. The second case sets the slowest possible tempo (0xffffff) followed by a large four-byte variable-length delta. I expect exit code 1, "longer than" in stderr, and no output. That asserts the refusal directly rather than through the generic check. The third case packs 60000 note-on and note-off events at delta zero into one track, to see that a dense file renders or fails cleanly.

Finally, argument fuzzing. I build a vocabulary of every option name plus troublesome values: empty, negative, "1e400", "nan", "65537", malformed "--set" pairs, a bare "--", and a preset path. It also includes the real input and output, a missing file, a path beneath a plain file (which cannot be created), and the folder itself as an output. Eighty rounds draw zero to six words, prefixed with "--tail 0". The joined arguments go into the failure message so a bad case can be rerun by hand.

The file needs the random and algorithm headers. The loader change is the only production fix this test forces as far as I can see. It should still be confirmed that every other error path in the tool prints a single prefixed line and removes temporaries. That is exactly what these runs will reveal.